A panel misbehaves in two ways. When it grows, its background erase does not follow what was last painted: the pixels it gains either keep stale content until the next paint, or everything is repainted and flickers. The erase should fill only the strips that the last paint did not cover, and leave that painted area alone. Second, a client-aligned panel set to fit its content loses the fit if the form's alignment happens to be off at that moment. The fit should stay pending and be applied once alignment is turned back on, so the form still ends up sized to the content.

Nothing ties the panel's background erase to what it last painted, and that causes the first problem. To fix it the panel needs to remember the client rectangle of its last paint. When mgApagarFundo arrives with a canvas, it should fill only the part of the current client area outside that rectangle, using its own color, and return 1 so the caller treats the erase as done. Filling the whole client area is the easy alternative, but it overwrites pixels the coming paint will redraw anyway, and that is the flicker I want to avoid. Leaving the new strips untouched shows garbage until the paint arrives.

The edge cases follow from the geometry. At the same size the uncovered region is empty, so the erase draws nothing. When the panel grows in both directions, the uncovered area is two strips: one on the right, the height of the new client area, and one along the bottom, the width of the new client area. They overlap in the corner, which is harmless. When the panel shrinks, nothing is uncovered. The fill must stay inside the current client area and never spill beyond it.

The second problem is the fit to content. When the form has alignment disabled, the form does no layout, so a fit requested on an alClient panel cannot take effect. Applying the size right away would be wrong, because the form is not laying anything out yet. Instead the panel should record that a fit is pending and post a retry through the event loop. When the retry runs and finds alignment enabled again, it applies the fit. The form's client area should then become the child's extent plus the child inset on both sides, and the pending state should clear. If alignment is still off when the retry runs, the panel should probably keep the fit pending and post again rather than give up. That needs a look so the retries cannot spin forever.

The tests should pin down the painted area after the first paint and three erase cases against a bitmap pre-filled with a stale color: the same-size erase leaving everything stale, the two strips filled after growth with nothing beyond the client edge, and the shrink leaving everything stale. For the fit, the tests should check three things. The fit is pending while the form's client width is still 600. It clears after a few rounds of ProcessarMensagens. The form's client width and height end up at twice the inset plus 240 and 130.